On the handheld screen layouts, the quit question "Do you want quit?" is centred across the whole screen. The status panel sits to the right of the 240-wide maze, so the text runs onto it. It should stay over the maze there and remain centred on other layouts.

`quitQuestionFrame` draws the question with `DrawText(..., 1, 0, 0)`. I read the 1 as "centre across `game.screenWidth`", since the test currently expects it centred. That works when the maze fills the screen. On the handheld layouts, though, anything to the right of the 240-wide maze is the status panel, and a centred string can reach into it. A centring mode has no room for an upper bound, so I will compute the x myself, set `font.x`, and draw with mode 0. I expect mode 0 to draw from `font.x`, but I need to confirm that.

The position is still centred, but when `screenLayout()` is not `ScreenLayout::Other` I take the smaller of that and `scaled(236) - width`. The text then ends a little short of the panel and never moves right of its centred place. The `Other` layout keeps the centred x it had before. The test should check the left edge for each layout: the wide 480×272 handheld and the 320-wide scaled layouts get the clamped x, and all others get the centred x.